The window's measurement program no longer fits how the main window takes its message boxes. It still answers them through a process-wide hook, but the window now gets its dialogs through its start-up options and by default would show real modal boxes. These would stall an unattended run or spoil its timings. The program should build again, open the window without any box waiting on a person, and still print each start-up message. Its names should also match the rest of the tests, which now speak of a window rather than a form.

Today the program installs a global answer function, PlayerDialogs::SetMessageAnswer, before it builds the window. That function prints each message and returns true. The main window has stopped going through that static path. MainWindowOptions now carries a Dialogs pointer, and when it is left null the window makes its own ModalPlayerDialogs. So if the program is left alone, any start-up message, such as the one about missing BMP files, would open a real modal box in the middle of a measurement. The global hook also probably no longer exists to be called.

The event-driven window test has already moved to the test support's DialogRecorder, handed over through options.Dialogs. I'll do the same here rather than write a small one-off PlayerDialogs implementation inside this program. One recorder keeps the two programs alike, and it already stores each message with its text. I declare the recorder before the window so it outlives it, which the options comment requires. I should still check that the recorder answers messages the way the old hook did, with a yes, so start-up takes the same path as before.

The recorder only stores messages; it does not print them. So I print the stored messages after the first-paint line instead of as they arrive. This changes the order of the output, with messages now coming after "window on screen", but it keeps stdio writes out of the start-up figure. A comment will say when they appear. If there are no messages, nothing extra is printed.

I do not pass a Clock. The window test uses a ManualFrameClock so that spins take no real time. This program exists to compare the real animation length with 101 frames of 25 ms, and to read processor use during that. A manual clock would make those figures meaningless, so the default SteadyFrameClock is the right choice here. The timing the program reads, window.clock and lastBounce, belongs to its own subclass and does not depend on the window's frame clock.

The rest is renaming: TimedForm becomes TimedWindow and the local form becomes window, in line with MainWindowTest. The include of ui/dialogs/PlayerDialogs.h goes, and the recorder's header comes in. The frame-cost loop and the spin loop call Face().FormPaint() on the machine face, not the window's old FormPaint, so they are unaffected by the window's own repaint now being called RepaintWindow. The program asserts nothing, so the checks are practical ones. It must build and run headless without blocking, both with a program folder given and with the plain picture set. Any start-up message must still show as a "message:" line after the first-paint figure, and the spin lengths should stay near the 2525 ms schedule.